The Convert command should be able to encode a picture to JPEG in memory without filling in and freeing the whole JPEG parameter record. It must produce the same bytes, and report the same failure status and wording, as saving that picture to a file.

Today the translation from the encoder's JpegEncoder::Status to an IJLERR is a private statusOf inside the library source. The only way to get an IJLERR out of an encode is therefore to go through ijlInit, ijlWrite and ijlFree. The header also forward-declares JpegEncoder only, so nothing declared in it can name JpegEncoder::Status. I want a direct in-memory route that hands the encoder a JpegSource built from the buffer. That route has to report failures in the same vocabulary as the file route, or the messages would drift apart. So I make the mapping public as ijlStatusOf and keep ijlWrite calling it, which leaves one table. The forward declaration is replaced by including the encoder header. Duplicating the switch at the caller is the obvious alternative, and I reject it because it invites divergence. I also note in the header comment that the record's entry points now survive only for outside callers of WriteDIBToJPEG, and that only tests and the benchmark use them today.

The mapping stays exactly as it is now. Ok becomes IJL_OK, InvalidSource becomes IJL_INVALID_SOURCE, InitFailed becomes IJL_ENCODER_UNAVAILABLE, and EncodeFailed becomes IJL_ENCODE_FAILED. Any other value falls back to IJL_ENCODE_FAILED. On the caller's side, a buffer with no bits, a width of zero or less, or a height of zero must come back as IJL_INVALID_SOURCE, just as the record path refuses it. A test should run several buffers through both routes and compare the results: a loaded image, a four-channel one, a top-down one and an empty one. On success the bytes must match exactly. On failure the status must lead to the same save-failure message with the same detail.